The civil calculation engine currently says where the focus should land after each message by naming a window widget's objectName as a string. That ties the engine to the form's widget names, and a rename or a typo silently loses the focus. The engine should instead say which input a message concerns, and the window should decide which of its own boxes to focus.

Right now `MensagemCalculo::foco` and `ResultadoCalculoCivil::foco` are QStrings holding names like "MaskEditUltima" or "RzDateTimeEditJuros1". `TFormAtualiza` looks each one up with `findChild<QWidget*>` and does nothing if the string is empty or no widget matches. The engine ends up knowing the form's internals, and a wrong name only shows up as the focus silently not moving. I'll replace the strings with a small enum naming the inputs the engine actually refers to: the final date and the two interest dates, plus a `Nenhum` default. With that default, messages that need no focus can be built from their text alone. The window maps each value to its own member box through a switch. I prefer this to keeping a string and checking it, because the compiler then catches missing cases. The CJF side has the same string pattern and probably gets the same treatment with its own enum.

Every construction site in `CivilEngine::Executa` needs updating. The empty-string ones just drop their second field. The validation tests need to compare against enum values instead of strings. The tests should pin down that the juros 1 message targets DataJuros1, that both juros 2 messages target DataJuros2, and that the final focus after invalid dates is DataFinal.